The text-table tests check only a few numbers, and for number 232 they compare each language's text with the table entry itself, so that case can never fail. A wrong word, a swapped language or a missing entry anywhere in the German or English texts goes unnoticed. I want every text number checked in both languages against the text table the developers keep. The about box texts are the only exception. Each number should be checked exactly once, so that a gap or a duplicate in the transcription also shows up.

KnownTextsInBothLanguages switches between init_texte_deutsch and init_texte_englisch and compares Txt(nr) with expected strings. The entry for 232 takes its expected strings from deutsch[232] and english[232], which are the values under test, so that case only proves the table is consistent with itself. I replace it with the literal German and English sentences. The rest of the table has no coverage at all.

Writing every text into the test source as a long array would be hard to review against the developers' table. I would rather keep a data file under VLM_TEST_DATA named texte.txt that mirrors that table, one line per number in the form nr "German" "English". Blank lines and lines starting with '#' are skipped. The texts contain no double quote, so splitting the rest of the line on '"' into five parts is enough. The parts before and between the quoted texts must each be a single space, nothing may follow the English text, the stream must be at its end, and nr must lie in [0, anz_texte). Any other line fails with the line printed. Empty texts such as 111 and 118 appear as "" and still parse.

A set records which numbers were read, so a number given twice is reported. A final loop requires every number below anz_texte to appear exactly once, except 160 to 164, the about box, which are left out, probably because their content is not meant to be fixed by the table. The test file needs fstream, set and sstream. The build must define VLM_TEST_DATA, which still needs a look. The fixture must also cover any texts that other pending work adds to the table.